Code generation asks the same type questions, such as unwrapping an element to its type or working out a type's host declaration shape, again and again through the raw schema set. Each caller walks the schemas afresh. Generation should be able to route these questions through a shared resolver, so that answers are computed once and stay consistent across one run.

Today UnwrapElementOrFail takes a SchemaSet and returns an UnwrappedType by value, walking from the name each time. HostTypeShapeOf takes the WsdlDefinitions and the type and answers its type questions directly against the schemas. A generation works out the shape once per type, but unwrapping and the queries behind the shape probably repeat for the same names across types and items. The codegen TypeResolver already answers these questions and keeps its answers, so I add overloads that take a TypeResolver&. I am keeping the schema-based versions and not replacing them, so callers can move over one at a time.

The resolver overload of UnwrapElementOrFail returns a const reference, meaning the answer is owned by the resolver, as TypeResolver::Unwrapped describes. Callers must not hold it past the resolver's life. The fault must stay the same: it names the name the walk started from. The new HostTypeShapeOf must throw the same type-only faults in the same order as HostDeclaration. Tests should check that both overloads give equal results and equal faults, and that repeated unwrapping returns the same stored answer.